When a single cause keeps failing, the error log fills up. A full disk that refuses one report after another, or a peer that keeps sending garbage, writes nearly the same line again and again. The only difference between the lines is a number such as a date, a record number or a count. The useful lines get buried, and the bounded list of pending lines drops older, distinct entries to make room for copies.

A run of such repeats should appear once, followed by a count of how many more times it happened. When the repeats carry other numbers, the last one should also be shown in full. The count should still appear at regular intervals while the run goes on, and when the run ends.

Today `Note` keeps every line it is given in `pending_`. Past `kMaxPending` lines it pops the oldest and bumps `dropped_`. `Empty()` looks only at those two members, and the flush writes whatever is pending. Nothing tells a line apart from the one noted before it. A cause that fires every second therefore writes a line every second, and a fast burst pushes real, different failures out of the bounded list.

I treat a line as a repeat when it equals the previous noted line once each run of digits is collapsed to a single '#'. Keying on numbers handles report timestamps, record numbers and link indices without knowing what each message means. It also never merges lines whose letters differ. I am not deduplicating across the whole window, because two causes that take turns should each stay visible in order.

The first line of a run is kept whole, and later matches only bump `repeats_` and remember `runLast_`. When a different line arrives, or on `EndRepeats`, the run closes with a count line. If the last repeat's text differs from the first, that count line includes the last repeat in full. A single repeat is just kept as itself, since it is no longer than a count. The existing append logic moves into a private `Keep`, so the `kMaxPending` bound applies to count lines too.

A long run must not stay silent until it ends. Each flush therefore records the minute it first saw repeats, using `DaysFromCivil`. Once `kRepeatMinutes` have passed, the flush closes the run, and the next repeat opens a new one. Both `Flush` overloads have to age the run before they test for emptiness. `Empty()` must also count pending repeats. The close path probably needs to call `EndRepeats` so the last count is not lost, and that still needs a look.

Existing tests that note "line N" in a loop would now collapse, so they should note lines that differ in letters instead. The DDE refusal tests that count pending notes per macro need an `EndRepeats` between cases. New tests should pin down several cases:
- the same line repeated;
- repeats with other numbers;
- a single repeat;
- alternating causes;
- lines that differ in letters;
- a run that spans flushes and is reported at the ten-minute mark.